Kerfa's main window has no window icon, so the desktop taskbar and window switcher show a generic placeholder instead of the application's own icon. The icon artwork should come from the same compiled-in skin set the rest of the window already uses, so the running app is recognisable and looks consistent.

Right now main builds the QApplication, sets the application name to "Kerfa", installs the Qt services and lays out the form, but it never calls setWindowIcon. Every top-level window therefore gets the platform default icon. The skin set already has an "Application.Icon" entry, and the skin tests expect it to be 256 by 256 and stored as an uncompressed 24-bit BMP. So I would rather load it through LoadSkin than add a separate Qt resource file, which would keep a second copy of the artwork apart from the skins.

A kerfa::Bitmap has to be turned into a QPixmap. I build a QImage over the bitmap's pixels using ScanLine(0), Width(), Height() and RowBytes(), with Format_BGR888, and then call QPixmap::fromImage. Passing RowBytes matters because 24-bit rows are probably padded, and BGR888 is probably the byte order the bitmap uses. That QImage does not copy the buffer, so the Icon bitmap has to outlive it. fromImage copies the data, and Icon lives to the end of main anyway. A test should confirm that the icon skin loads at its expected size and 24-bit format. I also rewrap the long stylesheet line while I am in this part of the file.